The grid control's test file carries more than it should. One test grabs the viewport as an image and compares edge pixels with the focus frame colour. That ties the suite to how the platform and style paint, and drags image and focus-frame headers into a file about rows, selection and hooks. The menu-key test also re-checks cases that its other steps already cover. I want the file trimmed so that each grid behaviour is pinned once, by key and hook events rather than by pixels. The suite should stay quick and steady, and it should still catch real regressions in the hooks.

Today the fixture has a Show helper that resizes, shows and activates the grid, then waits for the window to become active. Only two tests use it. The first is HooksForMenuKeysAndDoubleClick. The second is GainingFocusShowsAFrameAndChoosesNoRow, which fills three rows and tab-focuses the grid. It asserts that no focus cell is set and that SelectionChanged never fires. It then grabs viewport()->grab() and compares four edge pixels, by colour name, against FocusFrameColor(grid), both with focus and after clearFocus.

That focus test is the part that does not belong here. Its pixel comparisons depend on the style, the device pixel ratio and where the frame happens to be painted. A few pixels near the bottom and sides say little about the grid's own logic. Drawing the frame is FocusFrame's job. Whether that helper is exercised where it is defined still needs a look, but this file should not be where its painting is pinned. I drop the whole test, not just the image half. The "chooses no row" assertions only made sense together with the focus step. Before deleting I check whether focus-without-selection is pinned anywhere else in the grid's tests.

With that test gone, Show has a single caller. I inline its four lines into HooksForMenuKeysAndDoubleClick rather than keep a one-use fixture method. The qtkit/FocusFrame.h and QImage includes then have no users and go too. QSignalSpy stays in the include list, and other tests may still spy on signals, so I leave it.

In the menu-key test, the middle section first selects rows 2 and 3 and makes index row 2 current. It presses Shift+F10 and then Menu, and expects the Shift key event followed by two "rbuttonup row 3". It finally asserts that the selection stays {2, 3}. Menu is already checked at the start of the test, with no current row, and again at the end. The second Menu press adds only the combination of Menu with a current row. I cut that section down to setting the current index and pressing Shift+F10. The expectation becomes exactly {KeyEvent(Qt::Key_Shift), "rbuttonup row 3"}. The selection-stays check leaves with the selection setup. I should confirm that BulkSelectionIsOneChange or a neighbour still shows a context hook leaving the selection alone. If nothing does, I keep a simpler form of that check.

The edge case I watch is the row numbering. The model index is row 2, but the hook reports "row 3" because its rows count from one. Setting the current index with NoUpdate must still not touch the selection, so the expectation holds without any selected rows. The comment that sat above the F10 checks ("F10 alone and Ctrl+Shift+F10 are other keys") moves up. It now sits with the Shift+F10 step and states both halves: the Shift key itself reaches the hook, and the other combinations do not.

What the trimmed test must still pin down is unchanged in substance. With no current row, Menu goes to the top row, "rbuttonup row 1". At the current row, Shift+F10 yields the Shift key event and then the hook for that row. F10 alone and Ctrl+Shift+F10 are treated as ordinary keys. After scrolling, Menu reports the new top row, and the test keeps its activation wait so the key clicks reach a focused window.